The About box is always in English. The home-page label, the product icon's accessible name and the co-brand label's accessible name are fixed English strings, even though the rest of the application is being made translatable. A reader who runs in another language should see and hear these texts in that language.

Today frmAbout::Form_Load builds the home-page label by appending the site address, with its path and query stripped, to the literal "Click here to visit ". NameControlsForAssistiveTechnology hands QStringLiteral names to the icon and to lblCoBrand. None of these strings reach the translation tools, so they cannot follow the reader's language. The main and display forms are moving their captions to tr() in the same effort, and this form should match.

I wrap each string in tr(). For the label I use a %1 placeholder filled with .arg(). Concatenating a translated prefix would lock the English word order, while a placeholder lets a translator put the address wherever the language needs it. The address itself stays untranslated, because it comes from WebPageUrl. The description passed with lblCoBrand is still Label3's text, so that depends on how the form's own labels are translated. A test should check that under an English locale the label still reads "Click here to visit" followed by the address, and that the accessible names are unchanged. It should also check that the strings appear in the extracted translation source under the frmAbout context.